The heartbeat's save only catches lang::Throwable and std::exception, so anything else thrown there escapes the handler. Two other files also each carry their own identical copy of the guarded wrapper. Exception handling should be one shared, consistent path across the analytics code.

Today each of two source files keeps a file-local guarded template in an anonymous namespace. It runs a body and sends lang::Throwable, std::exception and anything else to AnalyticsUtil::handleException, the last as the string "unknown exception". AnalyticsHeartBeater::heartBeat writes its own try/catch with only the first two catches, so a foreign exception thrown by saveIfChanged is not passed to handleException. Copies like these drift apart, and the heartbeat shows that has already happened. I am moving guarded into the shared detail header next to debugLog, as an inline template, and including lang/Throwable.h there so the header stands on its own.

The two files drop their copies and add using detail::guarded. heartBeat wraps its lambda in detail::guarded, which also gives it the catch-all. The lambda captures nothing, so calling it inside the template is fine. I also need to check that no other file still defines its own guarded that could clash with the using-declaration. A test should make the heartbeat's save throw a non-standard type and check that handleException gets the "unknown exception" message, and that no exception escapes heartBeat.